When mirroring a directory, the local path of every child entry is rebuilt from scratch, and the folder is made absolute again for each file or subdirectory. This is wasted work for large folders. The local base should be worked out once per directory, and the resulting paths must stay the same.

Right now mirrorDirectory loops over the remote listing and calls localChildPath(localFolder, entry.name) for each entry. That helper builds a QDir from localFolder, takes absolutePath(), and then appends a slash and the name. localFolder does not change inside the loop, so the QDir construction and the absolutePath() call give the same prefix every time. For directories with thousands of entries this is repeated filesystem-path work that achieves nothing. I'll compute localBase once, after the early-return checks and before the loop, as the absolute folder plus '/', and build each localChild as localBase + entry.name. The helper then has no other callers in this file, so I drop it from the anonymous namespace.

I keep the concatenation exactly as it was so the strings come out identical. That includes the case where absolutePath() yields the root "/", which still produces a double slash as before. I leave remoteChildPath alone because it is plain concatenation already. A test should check that the mirrored local paths, for both files and subdirectories, stay the same for relative and absolute localFolder inputs.